Building the test suite with clang 19 (the emscripten shipped in Debian 13) crashes the compiler. In these long double tests, std::sin and std::cos are called on values the optimizer can work out at compile time, whether outright or after unrolling a fixed-count loop. On the 128-bit long double target, folding those sinl and cosl calls brings clang down. The tests must build again on that toolchain and keep checking the same values as today, so the double shortcuts are still compared against the long double expressions they stand in for.

The tests in this file compare shortcut functions such as trunc_float_of_product_sum<true> and <false> against long double math. Some sines and cosines get arguments that clang can derive at compile time. Examples are std::sin(static_cast<long double>(a)), where a comes from the loop counter m that runs from 0 to 64, and std::cos of b, built from n in 0..7. std::cos(static_cast<long double>(n)) in the second loop is another. Once clang unrolls these short fixed loops, every argument becomes a constant, and clang 19 crashes folding 128-bit sinl/cosl. The washer code already avoids this with WASHER_KEEP_LOOP. That macro is moving into a shared header as KEEP_LOOP so coil and other library code can use it too.

For the tests I don't want to scatter loop pragmas over every nested loop. Some of the values are not even in loops, for example the wave-grid expected height, which is built from literal constants. A small opaque() helper in a new tests/opaque.h fits better. It returns its argument unchanged but hides the value from the optimizer, so no call is folded no matter how the loops get unrolled. I wrap the arguments of the sin/cos calls with it, using opaque<long double>(x) where the argument needs converting, so the type and value stay as they were. The check(INT32_MAX) and check(INT32_MIN) calls also get wrapped. Inlining check with literal extremes probably exposes the same folding inside it.

opaque has to be an identity function, so results do not change. Each test should keep its current expectation: differ stays 0 over the same cases. The fix only needs to prove itself by compiling under clang 19, and GCC builds see no behavioural change. The other test file's sin/cos calls on constants get the same treatment.